The attack measure (`attaque` from `mesurerSon`) is fragile on sparse stereo hits, meaning short noise bursts between stretches of digital silence. Reordering how squared samples are added into each frame's energy changes only the last bits, yet on such signals it moves the result by tens of dB. I want the accumulation order fixed and a test that pins the value, so a harmless-looking rewrite cannot shift it unnoticed.

The per-frame energy that `mesurerSon` builds is sensitive to floating-point summation order. On most material that costs nothing. On sparse stereo hits, though, the rounding residues in the level of the silent frames feed into the peak prominences that the attack figure is derived from, and there they grow to many dB. Summing each frame's squares in a local variable first, which is the tidy-looking rewrite, gives 186.1 dB on the case I want to test. So the order has to be fixed: each squared sample goes straight into its frame's entry, with the second channel added on top of the first. I will document that order next to the test, because nothing else in the code explains why it must not be "optimised".

The test needs a signal that reproduces the effect and gives the same result everywhere. I will use 45 frames of 221 samples at 44.1 kHz, with independent noise on each channel in frames 2–3 and 30–31 and exact zeros elsewhere. For portability I will use `std::minstd_rand` (seed 4) and take its raw values, scaled to about ±0.5. Standard distributions differ between library implementations, but the engine's own output does not. That needs `<random>`. The expected `attaque` is 160.055 with a tolerance of 0.001. That is tight enough to catch a reordering, given the 186.1 dB counter-example, and loose enough to allow the legitimate last-digit noise of the chosen order.